Compiling patterns with sets is slower than it needs to be, and set handling has edge cases that the tests do not cover. Members that differ by one only in an early byte or code unit must stay separate members and must not merge as if they were neighbours. A range whose high end is '-' or '^' must keep its meaning when it is folded into other members. Class names inside brackets must behave the same whatever the escape character is. I want set compilation made faster with no change in compiled output or error codes, and tests that hold these cases in place.

The speedups are in the helpers and the set compiler. Numbers of 252 or less are read, and updated when they stay 252 or less, in one byte without the general decoder. `char_len` returns early for ASCII when the text is not double-byte. A byte range in the bitmap is set a whole byte at a time instead of bit by bit. The bitmap population count works on 64-bit words instead of a nibble table. None of these should change what a pattern compiles to, so the tests are what will show that. I am adding cases that reach the edges these shortcuts touch: a bitmap from `[[:graph:]]` that spans many bytes with holes, with escape characters '^' and '#', the '#' case expecting error 0x2101D; and a list long enough to grow, followed by `[a-]`, which must still give 0x21015.

Two correctness points sit in the list code. In `cmp_unicode`, a difference of one between code units returns 1 even when the units are not the last ones. The merge code probably reads 1 as "adjacent", so two members far apart could fuse into a range. The fix doubles the difference except at the last unit of equal-length members. In `add_range_end`, the ends are copied as `PatSetEntry` values, then `close_at` and `open_at` run, and the copies are written back. If an entry points into storage that these calls move or grow, the copies can go stale. That is probably the case, since the new code uses `put` to store the high end. I would rather keep the low end in place at i and only close or open the gap after it. That leaves the low end alone and moves fewer entries.

For tests, `[\xC4\x80\xC5\x80]` has members whose lead bytes differ by one and must stay as two members in a SET_1. Whether this goes through `cmp_unicode` or a UTF-8 comparer still needs a look. `[,--\xC3\xA9]` is a range whose high end is '-', and it must keep its range marker even though ',' and '-' are neighbours. `[!-^\xC3\xA9]` puts '^' as the high end of a pending range, so it must not be read as exclusion.

I also add `(a| *)` under AD_PAT_BIGNORE, expecting 0x21023. That pins the quantifier error when the blank sits inside a group alternative and not at the start of the pattern. All expected strings come from the compiler's current output format.